Converting a long lin match to PBN takes longer than it should. The writer does extra work for every tag value and every played card: it builds a fresh escaped copy of each tag value, and it goes through type-erased callbacks that also allocate a small string for each card. On big files this per-item cost adds up. The PBN output has to stay byte-for-byte the same, including escaped quotes and backslashes in tag values and the trick rows with their remarks. Only the cost per card and per tag should drop.

Right now `EscapedTagValue` builds a new `std::string` for every tag value and puts a backslash before each `\` or `"`, and the tag writer then passes that copy to the sink. The play goes through `ScanPlay` with a `PlayHandler`. That means two `std::function` objects are set up for each deal. The scanner calls them once per card, and it upper-cases every card into a new `std::string` before the call. None of this is needed just to pass a two-character card, or a value that usually has nothing to escape, to a sink that already buffers its writes.

For tag values I will write straight to the `TextSink` in runs. I go through the value and, at each character that needs escaping, I flush the run before it, write a backslash, and start the next run at that same character, so the character itself goes out with the next run. A value with nothing to escape is then a single write, and an empty value writes an empty view. The tests should cover a quote or backslash at the start and at the end, two such characters next to each other, an empty value, and a value that needs no escaping. The output must match the old escaping exactly.

For the play I will call the template form of `ScanPlay` with plain lambdas, so the per-card path is a direct call rather than a `std::function` dispatch. I will move the card body into a `TakeCard` member so the call site stays short. The trick-closed callback still writes the trick row. The card view now points at a small local buffer instead of a string, but that string was also temporary, so nothing that held onto it before would have been valid either. I should still check that `PlaceCard` and the remark handling copy what they keep. A short card at the end of the line has to come through with its real length. Tests should check complete deals, including a final trick with fewer than four cards and remarks attached after cards.